The skin menu's painting code carries its own small RAII struct for a memory device context. It also fills in a 32-bit top-down DIB header by hand. Other files in the UI do the same things, each with its own copy: the host window's back buffer, the rich-edit control, text measurement, icon conversion and menu layout. These copies have already drifted; the edit control's header, for one, leaves the compression field unset. I want one shared way to own these device contexts and to describe such a bitmap, used everywhere, with no change in what gets drawn.

Right now MenuSession::Paint builds a BITMAPINFO field by field: size, width, negative height for top-down rows, one plane, 32 bits, BI_RGB. It creates a DIB section from that into a ScopedGdiObject. A file-local MemoryDc struct creates the compatible DC in a member initializer and deletes it in the destructor. The DC is then used through mem.dc for SelectObject, UpdateLayeredWindow and restoring the old object. The same header code appears in UIHostWnd::EnsureBackBuffer, UIEdit::Paint and FromAlphaColourBitmap. The rich-edit and text-measure files each declare their own MemoryDcTraits. The menu loader has a ScreenDc struct much like MemoryDc.

The handle header already has ScopedHandleT with GdiObjectTraits. The clean way is to move MemoryDcTraits there as ScopedMemoryDc, add a ScopedScreenDc whose Close calls ReleaseDC(nullptr, h), and add an inline TopDownDibInfo(width, height) that returns the filled header. I prefer that to keeping per-file structs. Those structs hide the acquisition in a default member initializer, which differs from the ScopedGdiObject style right next to them. Here Paint switches to ScopedMemoryDc mem(CreateCompatibleDC(nullptr)), tests !mem the same way it tests !dib, and passes mem.get() where it passed mem.dc. The local MemoryDc goes away.

Ordering matters: the selected DIB is swapped back out before either scoped object is destroyed. The DC is declared after the bitmap, so it is destroyed first. That matches the old member order, so behaviour is the same. The early return when w or h is not positive stays. For UIEdit the shared header now sets BI_RGB explicitly. That field was left unset there before, and BI_RGB is the value an unset (zeroed) field holds, so nothing visible should change. A test should check that a painted menu level still produces correct premultiplied pixels at the level's position. It should also confirm that repeated paints leak no GDI handles.